Several benchmark programs each carry their own copy of the code that finds the build's program folder, and of the code that writes a generated log. The duplicates can drift apart, and a new benchmark, probably the one for the vonrix tool, needs the same pieces again. One shared copy of each is wanted, with existing behaviour unchanged.

This benchmark times vonfill. Its local ProgramFolder reads /proc/self/exe and drops the last path component. It then swaps the final folder for "bin", so a program running from build/bench looks in build/bin. It exits with status 2 if readlink fails. Another benchmark keeps its own loop that encodes records and writes them in chunks through a FileReplacement. A new vonrix benchmark will probably need both pieces too, so I'm moving them into the shared bench header.

I'll move the folder lookup into the header unchanged as bench::ProgramsFolder, including the exit(2) and the 4096-byte buffer. That way nothing this benchmark does changes, and it simply calls the shared function. Making it inline keeps it a header-only helper like Report. The header now needs unistd.h for readlink. Other benchmarks that still copy this logic need a look. A test, or just a run, should confirm that the bin path still resolves and that the missing-vonfill message still names the same folder.